Each test fixture tears down the shared desktop by hand, and the copies have drifted apart. Some skip the wait-hook reset, the terminated-flag clear or the test-font reset, so leftover state can leak into later tests. Every fixture should tear down through one shared, complete reset.

Today ControlsTest::TearDown does the whole reset itself. It installs a wait hook that returns false, deletes every form left on Screen, clears the main form, clears Application's terminated flag and turns off the test font. The same block is pasted into several other fixtures, but not always in full. MenuTest and ObjectsTest leave out SetWaitHook. DemoWindow only deletes the forms and clears the main form. ParentImageTest never clears the main form or the terminated flag. Each gap is a way for one test to disturb the next, and the mismatch is hard to notice.

I'll move the full sequence into one helper, ResetDesktop, in a test support header, and have every fixture call it. Keeping a copy in each fixture would invite the same drift again. AnimTest's checks for leftover slots and locked controls run after the reset, so they still see the state left after the forms are gone. To confirm it works, a test could leave a form and a terminated flag behind, then check that the next test starts with no forms, no main form and terminated cleared.